Two things are wrong in the main window today. The folder tree's actions (refresh node, explore and delete) are still greyed out because the tree area is not built yet. The list column's eight tabs take too much width to fit beside the tree. I want the tree area working, with those three actions enabled. I also want the tabs shown as compact, button-like tabs so all eight stay visible without scrolling.

At present BuildDesign creates PageControl as a document-mode QTabWidget inside _pnList and leaves its tab bar in the default style. At the end it disables cmRefreshNode, cmExplore, cmDelete, cmNews and cmParameters, because their areas have no handlers yet. The header now declares the tree pieces: VSTModel, NewsNode, BookmarkNode, the shell list model, and handlers such as cmRefreshNodeClick, cmExploreClick and cmDeleteClick. So I call BuildTreeArea from BuildDesign and take those three actions out of the pending loop. Only cmNews and cmParameters stay disabled. BuildTreeArea presumably connects the three actions itself, and I still need to check that it does before they become clickable.

For the tabs I could shorten the labels or let the bar scroll. But scrolling hides tabs, and the labels carry meaning. So I turn off the tab bar's base line and give it a style sheet built from palette roles: small padding and margins, a rounded border, the highlight colour for the selected tab, and palette(light) on hover. Using palette roles rather than fixed colours should keep it working under dark themes. QTabBar needs its include. A check should confirm that all eight tabs fit at the usual splitter width, that the selected tab stands out clearly, and that the three tree actions are enabled while News and Parameters stay disabled.